The character sheet's Stats tab always puts its values half the panel to the right of the labels, in the sheet's font. A long label, such as a mod's global flag name in `statScreenGlobalFlags`, runs into its value. A wide value, or an attribute with its coloured bonus, can run past the panel's right edge. The values should stand clear of the widest label. When the sheet's font is too wide for a label and its value to share the panel, the rows below the name and level should fall back to a smaller font. The name and level keep their look.

Today `renderCharacterSheet` sets `labelX` at 0.15 of the panel width and `valueX` at a fixed 0.5 of the width past it. It then draws each row in place through a `row` lambda, in `kSheetFont`, stepping `y` by the sheet's `line`. The attribute rows go through `drawAttributeRow`, which takes the total and the bonus. It works out the base itself and draws the bonus text in green or red after the base. Nothing measures the labels, and a value is measured only to place its bonus, so where they collide or overflow depends only on how long the strings happen to be. The mod's flag names can be any length, so this breaks easily.

To place the values I have to know the widest label and the widest value before drawing anything. That means building the rows first and drawing them afterwards. I'll collect a small `Row` record with the label, the value and the bonus for attribute rows. The attribute rows then hold the base already worked out, and `drawAttributeRow` takes that base string, the bonus and a font instead of the total. The bonus string "(+2)"/"(-3)" is needed both for measuring and for drawing, so I'll move it into a shared `bonusText` helper. That keeps the measured width and the drawn width the same. A row's value width includes the 5-pixel gap and the bonus text, exactly as `drawAttributeRow` lays them out.

The placement rule is that the values stand at the larger of half the panel and the widest label plus a gap (`kValueGap`). Only rows that carry a value count toward that width, so the long player name and the level line don't push the column. If the widest value then passes the right edge minus a margin (`kValueMargin`), I retry with font 3 (`kSmallSheetFont`). I considered trimming or wrapping the labels, but a smaller font keeps every character readable and keeps the rows one line each. I'm assuming the small font always fits. If it does not, the loop simply ends on the small font and draws as it is.

The name and the level should keep the sheet's font and step by `line`, so they look unchanged. The rows below them use the chosen font and step by that font's own height from `getFontHeight`. Otherwise, with the small font, the rows would keep the big spacing and look sparse. As a consequence, every y below the first two rows becomes 3 sheet lines plus n small-font rows when the small font is in use. The blank spacer rows also take the row height.

The header comment should explain the column rule and the fallback. I also need `<vector>` included.

The character sheet tests currently keep only font-5 texts and assume a `line` step for every row. They need to accept font 3 as well, record which font each text was drawn in, and compute row positions from the font "HP" was drawn with. The bonus bracket's x should be measured in the label's font, and the global flag rows and the Strength row should sit at 3 sheet lines plus multiples of the row height. A test with a long flag name should check two things. The value should start past that label plus the gap. Every value and bonus should end within the panel's right margin, falling to font 3 when needed.